When a server answers each connection with real data and then sends GOAWAY, the tool keeps reconnecting until it hits its reconnect limit. At that point enough data has often already moved to measure something. The run should then still produce a result, clearly marked as low confidence, rather than ending as if it had failed. It should also end well before the overall time limit.

The existing test above, AServerEndingEveryConnectionExhaustsTheReconnects, covers a server that ends every connection without giving anything useful, and that run should fail. The harder case is a server that does deliver a real /large body on each connection before its GOAWAY. Measured data then builds up, and running out of reconnects should become a capped, low-confidence result instead of a failure. I need a test that pins this down. It should check that the exit code is 0, that the output parses as a JSON object, that responsiveness_confidence is "low", and that dl_throughput is positive. I also need to confirm the run ends on the reconnect cap and not the time limit. The tool runs with "30", so I assert that it finishes in under 25 seconds.

The script needs care so the stage cannot finish on its own rules before the cap does. If every body were the same size, download goodput could saturate and the stage would end normally, which tests the wrong path. So each answer is 16 KiB larger than the one before, tracked by a shared atomic counter, and goodput keeps rising. The rate is set to 32e6 bytes per second so every answer fits well inside the quick-end window of about 2 s. The tool-side change is probably in how exhausted reconnects are mapped to an outcome, and that still needs a look.